The tests for the two state files, Ondaris.dat and Tuning.dat, have grown many small cases that check the same behaviour twice: round trips, short files, a hand-built record, unreadable files, and reading back under each decimal separator. The suite is slower to read and maintain than it needs to be, and the duplication hides what each case is really for. Trim it to fewer, denser cases that still cover every behaviour now covered, including the cross-separator read-back, the 253-byte mute case, relative FreqFileDir storage and empty trailing lines.

Reading through the Ondaris.dat cases, several pairs overlap. RoundTripKeepsEveryField encodes FullySetState and decodes it in memory, while RoundTripThroughTheFile does the same trip through the real file, which exercises the encoder and decoder as well. DecodesAHandBuiltRecord rebuilds all 255 bytes with a local Text helper, but FieldsSitAtTheirOffsets already pins the offsets of the encoded record byte by byte, so together with the round trip the layout is held in both directions. I can drop both, and the Text helper with them, since nothing else uses it.

A253ByteFileLoadsWithBothMutesOff goes through ReadOndarisDat on a file, but the point it makes is about decoding a truncated record. FieldsBeyondAShortFileAreZeroNotDefaults already walks truncations of the encoded FullySetState, so I fold the 253-byte case in there. Instead of checking five fields by hand I compare the whole Stored string: it has to equal the full one with its last three characters, the two mute values, replaced by "0 0". That is stricter than before, since every other field is checked too. The no-messages part of the old case was about the file read, and the round trip through the file still covers a clean read.

The relative FreqFileDir case used a long program path to make the absolute dir too long to store. The behaviour that matters is that a dir below the program folder is written as the short relative string; FreqFileDirHelpers already tests StoredFreqFileDir directly, so I add one encode check there with the "/opt/ondaris/" program path and expect the length byte 0x0A followed by "FreqFiles/". Whether ResolveFreqFileDir still has its own check in the helpers test needs a look; if not, the relative-to-absolute direction should keep one assertion.

The two unreadable-file cases are identical apart from the file and reader, so one case creating a directory in place of each file and expecting FileError from both ReadOndarisDat and ReadTuningLines, with no message shown, is enough.

For Tuning.dat, the write test, the round trip under both separators and the comma-locale case are really one claim: written with either separator the file holds points and reads back under both. I nest a reader loop inside the writer loop, so all four writer/reader pairs are compared through Tunings against TwoVfoState with an empty statusText, and the byte check against TwoVfoFile already proves no comma is written. AShortFileRaisesTheConversionError mixed two things: that missing trailing lines decode as empty, and that an empty number line raises ConversionError while earlier lines are taken. The second is what ANumberLineThatIsNoNumberRaisesTheConversionErrorAndTheOthersAreTaken already tests, so I keep only the first, as a one-line DecodeTuningDat assertion in the line-ending test: line 2 of a two-line input is "".

The startup tests get the same treatment: the stored tuning speed surviving the loaded step moves into StateFilesPresentAreApplied, whose Tuning.dat loads the 10 kHz step (row 8 with the 9 kHz option, StepHz 9000) that would bring trackbar position 30, while the stored 660 ms must give position 20 and a timer interval of 660. After the rewrite every removed assertion should map to a surviving one; the suite should still pass unchanged against the current code, since no behaviour moves.